If the app stops partway through a commit, after the database is updated but before scope.txt is rewritten, the scope file no longer matches the database on the next start. The session then loads stale scope. At startup, scope.txt should be brought back in line with the database before the session uses it.

Right now the constructor deals with session.id. If the file is missing, it creates it inline with QFile and QTextStream. It then clears the import table and calls loadSession. Nothing checks whether scope.txt agrees with the issue database. So a commit that wrote its database part but died before updating the file leaves the two out of step, and loadSession reads the stale file. I want a repair step that runs after the database setup and before loadSession. It should use issueDbPath, since the recorded scope lives there, and it belongs in the scope module rather than here. I'm also moving the session.id write into a helper, probably so that file writes share one routine, possibly an atomic one.

On edge cases, the repair has to do nothing when no scope is recorded or when the file already matches. A test should simulate an interrupted commit and check that scope.txt matches the database before the session loads. It should also check that a normal start leaves the file unchanged.